The dialogs each carry their own copy of the palette tweak that keeps a list's or tree's selection highlighted after it loses focus. The OPC explorer dialog's group tree lacks it, so its selection fades when focus moves. All these views should behave alike, from one shared definition.

In the server browse dialog, TreeView1 copies the Active Highlight and HighlightedText colours into the Inactive group inline. The select form does the same for its ListView. The item dialog has a local keepSelectionVisible helper in an anonymous namespace. These three copies can drift apart, and the explorer dialog's TreeView1 never got the tweak at all. I want one inline KeepSelectionVisible(QWidget*) in the dialogs' shared private header, next to Named and RunEvent. That header then needs QPalette and QWidget. Each dialog pulls it in with a using-declaration, like the other helpers.

A base class or style-sheet would be heavier than this palette copy, and the copy is already proven in three places. The helper reads the view's current palette, so it should run after any other palette changes. It also won't track a later system palette change, the same as today. A test should check that after the call each view's Inactive Highlight and HighlightedText equal the Active ones, including the explorer's tree.